Our test helpers can only run vfdctl and capture its exit status and output when a bench is involved. The multi-port stations helper has to copy that capture logic by hand. We also need runs that share one simulated display and pacer without building a bench. Running vfdctl from tests should go through one path with the same capture behaviour everywhere.

Right now `runVfdctl` takes a `Bench`. From it, and the terminal flag and optional real-link factory, it builds a `VfdctlEnvironment`, calls `vfdctlMain` with two `QTextStream`s over the run's strings, and flushes them. The `Stations::run` helper needs a custom environment: per-port `pacerFor` and `simulatedDisplayFor` lookups plus a stop flag. So it repeats the same stream setup, the call and the flushes inline. Any change to how output is captured would have to be made in both places.

I will pull the core out into an overload that takes the arguments and a ready-made environment and does only the capture. The bench version becomes a thin wrapper around it, and `Stations::run` can return its result directly. I prefer this to widening the bench signature, because stations have no bench at all. I will also add a small wrapper that takes a caller's own `VirtualPacer` and `SimulatedDisplay` and leaves the real-link factory empty, with terminal left at the struct's default. Its capitalised name sits next to `runVfdctl`, and the reason for that spelling is unclear, so I will check it is intended. The stations header probably needs to include the header that declares the helper. A test should check that a bench run and an equivalent explicit-environment run give the same status and the same text.